Rendering a long stretch of audio today means the whole output is held in memory before anything is measured or written to disk, so a render of many minutes or hours at a high sample rate can exhaust memory or fail to fit at all. The command-line tool should be able to render arbitrarily long sequences, still reporting per-channel peak and RMS and the count of NaN, infinite and subnormal samples, and still writing the WAV file at 16, 24 or 32 bits, without the render's length being bounded by available memory. An unsupported bit depth should be rejected up front.

Right now render() sizes RenderResult::audio to the plug-in's output channels by the total sample count and copies every block into it. The command-line tool then runs measureChannels and checkSamples over that buffer and finally calls writeWav with it. Everything downstream depends on the full buffer existing. The memory cost therefore grows linearly with render length, and the buffer is sized with an int sample count, so very long renders are a problem on both counts.

The cause is that measuring and writing are done after the render, not during it. I want both to happen block by block. For measuring, I'll add an OutputMeter in the header with reset and add, keeping a running peak and a double sum of squares per channel, a total sample count, and a SampleCheck. render() feeds it every block and fills new RenderResult fields, channels and check, plus numSamples. getAudioSeconds then divides numSamples by sampleRate rather than reading the buffer length, since the buffer may be empty. For writing, a WavFileWriter with open, write and close wraps a juce::AudioFormatWriter. That needs juce_audio_formats included in the header now, and the implementation file can drop its own include.

I could just stream to the file and keep the old after-the-fact functions, but then the stats would still need the full buffer. I could also bake file writing into render(), but a plain BlockCallback in RenderOptions, onBlock, is more general. It lets the tool append to the WAV and leaves other callers free to do something else. I'll also add a keepAudio flag. It defaults to true so the existing tests, which inspect result.audio, keep working. The tool sets it false. measureChannels, checkSamples and writeWav go away. The tests switch to result.check, and the tool prints from result.channels.

For edge cases, a non-finite sample is counted and then skipped, so it cannot poison the peak or the sum. A subnormal is counted when a nonzero sample is not normal. RMS divides by the total samples seen, and that count still includes the skipped ones; with zero samples it reports 0. The meter only touches channels it was reset for. The WAV header holds the final length only once the writer is destroyed, so the tool has to call close() right after render() returns, before it reports "wrote". Opening the file before rendering also means a bad path fails early, not after a long render. Since bits are now checked only at open time, argument parsing should reject anything but 16, 24 or 32 with a clear message. Progress reporting only fires on 1% steps, so I'll also report when pos reaches total, giving a display that ends at 100%.

Other things need a look. The tool passes getTotalNumOutputChannels to open, which should match the numOutputs that render() meters. The unclean-samples exit path has to use result.check now.

Tests should pin down that the meter's peak, RMS and counts match what the old whole-buffer functions gave on the same audio. They should also check that with keepAudio off the buffer stays empty while numSamples and getAudioSeconds stay right, that onBlock's sample counts add up to numSamples, and that a streamed WAV reads back with the expected length and content.